Several source lines in the benchmark file, and in the tests, the star plotting and projection code and the raster surface, run well past the project's line-length limit. This makes them hard to read in side-by-side review and leaves the code out of step with the formatter. Rewrap them to fit, with no change in behaviour.

In the benchmark file, two lines run long. One is the loop in ProjectAllStars that fills the `all` index vector, written as a single-line for statement. The other is the `offset` computation in FloorSinCosPerStar, which indexes Sky.StarRA with a static_cast and divides by 180. Both run past the project's column limit, as do the lines listed next. The same pattern appears elsewhere: the identical index-filling loop in the ProjectStarBatch test, the ProjectStarBatch declaration and definition, PlotStars, PrepareStarPolarCache, the snapshot helpers, and several RasterSurface routines.

I want a purely mechanical rewrap, matching what the formatter would produce. The loop body goes on its own indented line, and the initializer breaks after the `=` with a continuation indent. I leave the expressions untouched, because the benchmarks and the bit-for-bit test depend on the exact arithmetic order. Nothing needs a new test. The existing builds and tests should pass unchanged, and the benchmark numbers should not move.